When a metafile picture is imported, the one processor-time ceiling covering both playbacks grows with whatever each playback adds. A file's contents can therefore buy itself a larger ceiling. The ceiling should be fixed up front by the picture's size and the file's length alone, so that no drawing can widen it.

Today ImportMetafileGraphic default-constructs a TRVDrawCeiling. The comment says each playback adds its share to it. The player used to add the pricing pass's time onto the ceiling again, and its budget came from drawing bytes and figure bytes counted from the records. So the ceiling scaled with what the records claimed to draw. The player now computes a ceiling from width, height and byte length. I give TRVMetafile a virtual CeilingWork(width, height) that returns 0 by default, meaning the metafile sets no ceiling of its own. In the import I ask for it with pw and ph. If it is positive, I construct the ceiling with that value; otherwise I keep the old additive default. I use an optional so both constructors feed one object.

Metafile kinds that don't override CeilingWork keep working as before. The player's own Play, when no ceiling is current, must build one the same way. A test should show that a ceiling its loader set keeps its Seconds() through drawings with any budget, even a huge one.